BrokerBackup can only make and prune backups. Nothing puts a good backup back as the office database. The office program's backup window can show the backups but cannot restore one, because the office program holds the database open while it runs. The office needs a way to restore from the command line, by naming the backup file, as `BrokerBackup --restore BACKUP`. It should refuse while any program still has the database open and leave the database untouched. It should also refuse files that are not our verified backups, and it should keep the previous database beside the restored one so nothing is lost.

Today main parses only `--now` and `--config`; anything else prints the usage line and returns Usage. After reading the settings it insists on a backup folder from `settings.folderFor(connection)` before anything else. Then it builds the ServiceLogin and FirebirdServices and runs the backup plan. A restore has no need for the backup folder, because the user names the backup file directly. So the folder check cannot stay ahead of everything, or a server database without a configured folder could never be restored.

My plan is to add a `--restore` option that takes one argument, parsed like `--config` with an `i + 1 < args.size()` bound. The usage text changes to show `--now` and `--restore` as alternatives. The work goes into a BackupRestore class in dbopt that takes the same FirebirdServices and returns an outcome. That outcome says whether the restore happened, gives a headline and the path the old database was kept under, and carries details. Putting it beside BackupCycle keeps main a thin reporter. It also lets the office program's backup window share the same checks and texts later, instead of reimplementing the swap. In main, the restore branch sits right after FirebirdServices is constructed and before the folder check. It reports the headline on stdout on success and stderr on failure. It prints the kept-as path on success and the details on stderr, then returns Done or Failed.

The edge cases live mostly in BackupRestore, which still needs writing. The database must not be attached by anyone. An exclusive file lock proves that no engine has the file open, and holding the lock keeps engines out until the swap. The file given must be one of our verified backups, not an arbitrary FDB; the test even passes the live database itself. Moving the old file aside must never clobber an existing file. For that I am adding `renameNoReplace` using renameat2 with RENAME_NOREPLACE, which fails with EEXIST rather than overwriting. The previous database should end up at a "-before-restore" path beside the original, from a helper such as `beforeRestorePathFor`. On refusal the database stays exactly as it was, and no before-restore file appears.

Alongside this I am factoring the day, week and month keys out of `backupsToDelete` into shared helpers. I am also adding `keptGenerations`, so the backup window can label each good backup with the generations it is kept for. The office side registers a "BK" document opener for TFBackup, which is the window that sends the user to the command line to restore.

The test should make a backup with `--now`, then empty T_CUSTOMER through isql. While another Attachment holds the database, `--restore` must exit 1 with the in-use text on stderr. No before-restore file may appear, and the rows must still be zero. Restoring from the database file itself must exit 1 with the not-ours text. A free restore must exit 0 and print the restored and kept-as lines. After it, T_CUSTOMER has rows again, and the kept file still shows zero.